When the status item's title is invalidated during the window right after a display change, nothing writes it later on its own. The title stays stale until another click or invalidation comes along. Once the screens have settled, the owed title should be written by itself, with nothing else needed.

Right now an invalidation that lands inside the display-change window only marks the status item dirty. The existing test shows this: after three seconds nothing has been written and `isDirty()` is still true. The 0.5 s retry loop exists only when `refreshIfNeeded()` itself runs inside the window. So the test has to call `handleScreenParametersChange` and `refreshIfNeeded` by hand to get the title out. A user who changes displays can be left with the wrong title indefinitely.

I want the invalidation to start that same retry whenever the write is refused because of the window. I prefer this to having the screen-change observer schedule one refresh at the end of the window, because that would miss invalidations that arrive later in the window. The retry has to stay a single chain however many invalidations come in. Clicks inside the window must still be ignored.

The test should invalidate and then check two moments. At 1.4 s there are no writes and the item is still dirty. 200 ms later exactly "Desk" has been written. A click after that opens the menu once.